Exception logging to Exceptions.log is scattered today. The application object keeps its own log path, other windows append lines themselves with their own clocks, and the start-up code writes the default-database problem by hand. Every exception the program records should go through one per-run log with one clock, so the lines stay consistent. The main window should also get its modules at start.

Right now main hands the log path to the Application through app.setExceptionLog, and Application::logException uses it. TForm_Operatori has its own logException that writes to session_.programDir.exceptionsLog() with session_.now(). main also calls appendExceptionLog directly, with a hand-written "EDatabaseError" class name, when ensureDefaultDatabase reports a problem. That makes three places each choosing a path, a clock and a class name. I'm moving the run's log into exception_log: setExceptionLog stores the path and an optional clock, and logException(const std::exception&) takes the class name and message from the exception itself. I prefer this to threading the Application instance or the session through every window, because the error edge and steps that log silently can call it without holding either. In main I now raise nothing; I build an EDatabaseError from the problem text and log it, and exceptionClassName should still produce the same class name in the line.

An empty path means logging is off, so logException returns false. That needs a test, along with the injected clock dating the line and the class name coming out right. I also install the modules into TGeneral_Form before form.start(). Because start can now also end at the login, the comment on the early return needs updating.